When a descendant of the lazy tree class does its sorting by overriding DoCompareNodes and assigns no OnCompareNodes handler, the tree acts as if nothing can compare nodes. Sorting and AutoSort then do nothing for it. A descendant's own comparison should count, so that its nodes get sorted the same way as with a handler.

Right now HasComparison returns true only when OnCompareNodes is set. The header comment says a descendant that overrides DoCompareNodes is expected to say so by overriding HasComparison. A descendant that overrides only DoCompareNodes gets false, and the sort paths that consult HasComparison probably skip it. I can't detect a DoCompareNodes override from the base class. HasLibraryEventOperations already checks typeid against the library's own tree classes, though, and those compare through the handler alone. So I return true when the handler is set or when the object is not one of those library classes. I'm extending that helper's comment to cover DoCompareNodes as well.

The cost is that a descendant which keeps the inherited DoCompareNodes and sets no handler now reports that it can compare. Its nodes go through the merge, which asks DoCompareNodes and gets the inherited answer. Such a descendant can override HasComparison to return false, and I'm updating the header comment to say so. A test should pin down that a subclass overriding only DoCompareNodes gets its children sorted. It should also check that a plain library tree with no handler still reports no comparison.